When the CLI decides whether a page fits in memory, and how to cut it into bands and tiles when streaming, it only looks at the Wiener settings and the thread count. The first stage the user asked for is ignored, yet that stage can read a wider context and hold bigger buffers than the Wiener stage. The estimate can then come out too small, and a run the plan trusted overruns the memory budget. The in-memory check and the stream plan should see the same full denoise options the denoiser actually runs with.

Today `inMemoryBytes` and `planStream` in the CLI streaming code take a `WienerSettings` and an `int threads`. Inside, a small helper `optionsOf` builds a `sorvik::DenoiseOptions` with only `wiener` and `threads` set. That object goes to `sorvik::planStream` and to the memory bound. The real denoise paths, `filterPage` and `denoisePage`, build their own options the same way. Any first-stage choice the user makes (pilot kind, block size, search radius, group size) never reaches either the estimate or the plan.

The library's memory bound now counts the first stage. Its buffers can outgrow the Wiener stage's, for example with a large `maxGroupSize` or `searchRadius`, and its context can reach further. An estimate built without those fields is probably too optimistic. Worse, it can differ from what the streamed denoiser actually does, so the budget check and the run disagree. The root cause is that the CLI rebuilds a partial options object in several places instead of building one complete one.

I don't want to add more parameters to `planStream` and `inMemoryBytes` for each first-stage knob, which is where the `optionsOf` shape would lead. Instead they take a `const sorvik::DenoiseOptions&` directly, and I drop `optionsOf`. A single `libraryOptions(o, settings)` builds the options from the command: Wiener settings, threads, and the first stage applied from the request via `applyFirstStage`. `denoisePage`, `filterPage`, `denoiseFile`'s in-memory check and `denoiseStreamed`'s planning loop all go through it. Whatever the budget check sees is then exactly what the denoiser runs with. `denoiseStreamed` can build the options once and reuse them for every page's plan.

The streaming tests call `planStream` and `inMemoryBytes` directly, so they must switch to the new signature. Their `defaults()` helper becomes `defaults(threads)` and returns a `sorvik::DenoiseOptions` with `wiener.step` and `threads` set. Everything else is left at library defaults, which probably means the default pilot now counts in the estimates. The assertions don't change. Each plan still fits `bytes + resident` under the budget and has cores of at least one pixel. The 16000×16000 page still doesn't fit in memory under either budget, and at 4 GiB the overhead stays under 0.25. A narrow 600-column image still gets full-width bands. I'll update the comment by that in-memory check to note that the grouped pilot's wider context is why it takes 4G rather than 2G to keep recomputed context to a quarter.

The too-small-budget test must keep naming a least budget that works, accepting exactly that budget and rejecting one MiB less. That must still hold with the first stage included in the cost. On the library side, stream tests should check that a wide first stage still gives in-memory bits. They should also show that a big group size or search radius raises `denoiseMemoryBound`, so a budget the plan trusts isn't overrun.